Saving and autosaving currently invent upper-case extensions, ".SMP" for the sample file and ".VTA" for the autosaved document. Where file names are case-sensitive, this puts a second file beside an existing "voice.smp" or "LOUD.VTA" instead of reusing it. Opening a document and saving it should also agree on the sample path. Separately, a missing background picture should be asked about only once the newly opened document is already on screen.

Right now `take_read` sets `samplePath` with a lower-case ".smp". `save_document` resets it with ".SMP", and `autosave` builds `documentPath` with ".VTA". On a case-sensitive disk these become different files from the ones the user already has. Forcing every extension to lower case would only turn the problem around: an existing "LOUD.VTA" would gain a "LOUD.vta" twin. So I want a helper next to `change_extension` that starts from the lower-case extension. If no file with exactly that name exists, it looks in the folder for one that differs only in the extension's letter case and uses that file's real name. I'll call it from all three places.

The test should show several things. Autosaving "voice.smp" with nothing else present lands on "voice.vta". Autosaving "LOUD.smp" next to an existing "LOUD.VTA" reuses that file, so the old content goes to the backup and no "LOUD.vta" appears. The sample path proposed afterwards is "LOUD.SMP". The existing save test needs to expect "voice.smp". In `show_read`, the Everything notice currently goes out after the background loop, which means the host asks about an unreadable picture while the windows still show the old voice. Sending that notice right after the History one fixes the order. The picture test can then check, from inside the host's load callback, that two Everything notices have already gone out. The rethrow of the first error stays as it is.